Removing many rows from a long result list is done in a single step today. Every removal erases rows from the store and renumbers all the later ones. On a list near a million rows this can stall the window. It also makes it hard to spread the work over several turns, because anything that holds row numbers sees them move. The list should be able to hide rows right away and let them go later, without moving any other row. Lookups by key or by file identity must stop finding the hidden rows at once. The store's randomized agreement test should cover this.

The store's randomized test keeps a plain vector of rows beside the RowStore. It adds rows, checks marks, erases, clears and sorts. Every thousand steps it asserts that each row reads back the same. It also asserts that rowOfKey returns the row's own position, and that rowOfFile finds a row exactly when the identity is known. The store only has erase, which takes rows out and closes the gap. The result list's removePositions therefore has to erase immediately, and with it renumber everything after.

The store now gets the idea of a buried row. The row keeps its number and data, but rowOfKey and rowOfFile no longer find it. Later, eraseBuried takes all buried rows out in one pass. The list can then hide rows cheaply during a long removal and erase them in bulk at the end. I keep the store's flags in a side vector of bools that reaches only as far as the last buried row. This costs nothing when nothing is buried, which matters given the tight per-row budget stated in the header. I would rather not add a bit to each row record. The identity lookup has to skip buried rows; how it does that, and whether the identity index rebuild handles it, still needs a look.

The test model needs to follow this. Each plain row gets a buried flag. One operation buries a random scattering of rows, about one in twenty, calling store.bury for each. Another calls eraseBuried and drops the flagged rows from the vector. Erased keys go onto goneKeys_ so the existing check that vanished keys stay unfindable covers them. I take the probability for these from the check branch. Checks go from below 99 to below 97. Then bury takes one slot, ordinary erase one, and eraseBuried the last. Adds, clears and the step count stay as they were.

The expectations need care around shared identities. Several rows may carry the same FileId, and some of them may be buried. So rowOfFile should succeed exactly when the identity is known and at least one unburied row carries it. I build a set of (device, inode) pairs from the unburied rows before the loop. Any row rowOfFile returns must itself be unburied. rowOfKey must return nullopt for a buried row and its own position otherwise. The test also asserts isBuried against the plain flag for every row.

A few edge cases should be exercised naturally. Burying a row twice must not count twice; the store's early return handles that, and the random bury can hit an already buried row. An ordinary erase can drop buried rows, so the count must fall and the flags must shift down with the kept rows. A clear drops every flag. A sort in between must leave burial attached to row numbers rather than positions; the sort only reorders the RowOrder, so the row-indexed flags still match. The header comment and the test name gain "buried" and "Burials" so the intent reads at a glance.